When a DVD disc image is made for an album of real size, the progress bar freezes at about half way while the image itself is written, then jumps straight to 100 when the image tool finishes. On a full disc that stretch can last a long time, and a bar that does not move looks like a hang. The second half of the bar should advance while the image is being written, should never go backwards, and should end at 100. A test should prove this on a title large enough for the image tool to report progress more than once.

The disc image maker splits its bar into halves, and the comment I am writing states that the second half belongs to writing the image. As it works today, that half seems to report only when the image tool exits. The callback DiscImageMaker receives for progress, the second member of the struct it is built with, therefore probably sees values up to 50 and then a single 100. For small test albums nobody notices, because the tool finishes almost immediately. For a real disc it is a long silence.

The fix belongs in the maker. It needs to read the image tool's output while the tool runs, pick out the percentages the tool prints, and map them onto 50 to 100. Two details matter. The values must never go backwards, so I clamp each new value to at least the last one sent. And 100 should come only once the tool has succeeded, not from a stray "100%" line before the output is complete. I will confirm the exact report format of the tool in use before I write the parser.

The hard part is testing, because the tool only reports progress on images of some size. My comment assumes about five thousand sectors, 10 MB, pass between two of its reports. A title of 24 MB should then produce at least one report strictly between 50 and 100. Encoding 24 MB of real video would make the test slow. Instead, writePaddedTitle has ffmpeg produce three seconds of pal-dvd test pattern and sine tone. It then appends padding packs up to the requested size.

Each added pack copies the header of the stream's last pack header. That header is 14 bytes plus the stuffing length held in the low three bits of byte 13. After it comes one padding packet (stream id 0xBE) whose length fills the rest of the sector with 0xFF. The helper checks that the encoded stream is a whole number of sectors and that each pack is exactly kSector long. Opening the file ReadWrite and calling readAll leaves the file position at the end, so the writes append. I still need to check that the authoring step accepts a title padded like this without complaint. Padding is the stream's own filler, so it probably does.

The test creates a folder in a TempTree and builds DiscImageFiles for an album inside it. It writes the padded title to the scratch path from titleName(), then calls make with no menu and a single chapter at 0. It asserts four things: the staged image is larger than 24 MB, the progress values are sorted, the last one is 100, and at least one value lies strictly between 50 and 100. The sorted and any_of checks print the whole sequence when they fail. That matters, because a failure here most likely means the reports were never parsed, and the numbers make that clear. The test needs vector and QFileInfo added to the includes, plus the disc_image_files and disc_image_maker headers.

DiscImageFiles now claims its scratch folder through claimNewName and clears abandoned scratch folders in the same folder first. In a fresh TempTree there are none to clear, so this does not affect the test. inScratch, titleName and stagedImageName still give the paths the test relies on.